GET /api/messages accepts any `limit`, up to the largest 64-bit value. One request can make the service load and hold a huge number of records at once. The page size should have an upper bound, larger requests should be answered at that bound, and the response should report the limit it actually used.

Today list_messages takes `params.limit.value_or(100)` unchanged and passes it to `state.queue->list`. A request like `?limit=18446744073709551615` is therefore accepted, and the whole matching set is gathered into one response. The existing test case even expects that value to be echoed back as the limit. I prefer clamping over answering 400. An over-large limit is still a sensible request, and clients that already send big limits keep working. The answer's `limit` field will report the clamped value, so a client can tell it was capped and page on with `offset`.

I'm putting the cap in the header as a constant next to list_messages, so tests can refer to it and the doc comment can state the bound. The handler applies it with std::min, which needs `<algorithm>`. The table tests should pin 1000, 1001 and the maximum value all reporting 1000. A second test stores one more record than the cap and asks for limit 5000. It should check that exactly the cap's worth of messages come back, that `limit` equals the cap, and that `total` still counts every record.